Hosts often prepare the same plugin instance again, sometimes with a new sample rate, block size or channel count. Rebuilding the oversamplers from scratch on every prepare is wasteful, so I want the compressor, and probably the limiter too, to keep what they can between prepares. A re-prepared instance must still sound exactly like a new instance prepared in the new format, and must report the same latency, at 2x and 4x. Anything left over from the previous format, such as stale filter state, channel counts, buffer sizes or latency, would be a real bug for users.

Today `CompEngine::prepare` builds a `juce::dsp::Oversampling<float>` for each of the 2x and 4x stages on every call. It calls `initProcessing (1)` on each one and copies its design into a `HalfBandOversampler`. `setDelays` and the dry line's size both read the latency from those framework objects. So every prepare allocates and designs the filters again, even when nothing about the format has changed. I want the half-band designs to live in one holder that keeps them between prepares, and to read latency and readiness from it. The limiter probably follows the same pattern, and its code still needs a look.

Keeping state between prepares is exactly where things go wrong. A filter that isn't cleared, a channel count or block size left from the old format, or a latency kept from the old rate would all make a re-prepared instance drift from a new one. The drift can be very small, so checking a single latency figure or looking for silence would not catch it.

That is why I compare two limiters bit for bit, using `memcmp` on everything they render. One has been prepared and run at 48 kHz, 256 samples, stereo, then prepared again. The other is new and is prepared only in the target format. Both get threshold −12 and the same `hq` value, and both are fed the same seeded input. This is stricter than a tolerance check, and it is the right standard: a correct re-prepare has no reason to differ by even one bit. I check `getLatencySamples` both before and after rendering, because a change in latency may only be reported at the next block.

The cases cover the ways a new format can differ: the same format at 2x and at 4x, a smaller block (64) and a larger one (1024), mono after stereo, 96 kHz at 2x, and 44.1 kHz at 4x. The render helper makes every third block `block / 2 + 1` samples long, so partial blocks are exercised. It cycles through `fillBlock` signal kinds with `b % 9` and collects each block channel by channel. The first run uses seed 1 and both comparison runs use seed 2, so the outputs can only differ because of leftover state.

The test file needs `<cstring>` for `memcmp`. On the compressor side, the engine's reset test grows into an "or prepared again" test covering the same format changes, with its render helper taking a block size and channel count. A latency test checks that re-preparing at 96 kHz after running at 44.1 kHz reports, and actually delays by, 480 samples plus 3 at 2x or 4 at 4x.